The benchmark measures the delete engine, the listing, the Recycle Bin and the lock holders, each against a common tool. It never measures deleting a hand-picked list of paths, which is exactly what the delete command passes down. That path can slow down without anyone noticing. I want it timed over a flat set of files and compared with rm -f run on an equal list. The recycle goal should also become stricter than merely matching gio trash.

At present the benchmark times recycle_paths against gio trash and prints the speed-up with a goal of at least 1x. After that it goes straight to the lock holders on a held file. Nothing calls qmk::ops::delete_paths, even though the delete command hands it a list of chosen paths one by one. I want to make two flat trees with make_flat, one under chosen-ours and one under chosen-rm. Two separate trees are needed because each run deletes the files it times. I time delete_paths on the first tree with a fresh Cancel and a progress callback that always returns true. Then I time /bin/rm -f through timed_run on the second tree, with every path added as an argument. The printed value is a ratio of our time over rm's, not a speed-up. A per-file engine has no goal of beating rm here, so reporting it as a ratio is more honest.

Any outcome that is not ok should be printed to stderr along with its path. Otherwise a fast time could hide files that were never deleted. I reuse bin_files for the count, which assumes make_flat builds the same number of files as it does for the bin run. One possible problem is that a large list passed as argv to rm might hit the argument-length limit; I need to check that against make_flat's size. The header comment should also list the new comparison. Separately, I raise the recycle goal to at least 1.5x.